The calculation core still talks in terms of screen colours. A friction choice reports black or red for the Reynolds-number warning, and the pressure-drop budget answers with a colour too. FlowSettings and FlowContext are also named as if they served only the flow page. This ties calculation results to how one UI paints them and makes the rules awkward to test or reuse. The results should state what they mean: whether the flow is in the turbulent range, and whether a drop exceeds what the network allows. Presentation should decide the colour. The context types should carry names that fit every calculation page.

Today FrictionChoice carries a ColourValue. The friction tests expect kBlack for Re of 100000.004 and 1500 and kRed for 100000.01, under both the Program and the Code method. The colour is really a yes/no flag: it marks a Reynolds number that, after rounding to 0.01, lies above the 100000 boundary. That is the same point where the Program method switches from kBlasiusFriction to kTurbulentFriction. PressureDropBudget works the same way through colourFor, and a pushPressureDrop helper writes text, colour and hint into a ColouredTextField. I want the engine to answer questions, not choose paint, so FrictionChoice gets a `turbulent` bool and the budget gets `exceeds` plus a `hint(drop, method)`. The UI layer then maps true to red where it needs to.

I could keep ColourValue and add the bool next to it, but then the same fact lives in two places. I could also leave pushPressureDrop in place and only test around it. Both would keep the UI dependency inside the rules, which is the thing I want to remove. In the same pass I rename FlowSettings and FlowContext to CalculationSettings and CalculationContext, since TrailPage already covers Velocity and Hydraulic pages beyond flow. The rename touches the header path, the fixture in this friction test, the loss helper and the context tests. Trail RegimeStep records also switch from kRed to true. Whoever paints fields from these results still needs a look so the red stays where it was.

The tests should pin the flag at the rounding edge. At 100000.004 it is false, at 100000.01 it is true, and at 1500 it is false. It must keep that meaning under the Code method for polyethylene, and the formula choice and the rounded Reynolds value must stay the same. For the budget, a drop exactly at 1800 Pa does not exceed, and the hint still names both the method and the excess.